Files named houses.txt currently get no size limit in formatMaximumBytes, which returns 0 for any name it does not recognise. They should get a sensible upper bound, as user.tkm, sign.tkm, 1.tkm, 2.tkm and city.txt already do. Then an oversized or corrupt houses file is caught instead of being read without limit.

formatMaximumBytes maps known file names to byte caps: kMaxCountedText for user.tkm and sign.tkm, kMaxTitle for 1.tkm and 2.tkm, and kMaxCityInfo for city.txt. Any other name gets 0. houses.txt is not in that list, so it falls through to 0. What 0 means to the callers still needs a look, but it is probably "no bound" or "not a known format", and either way houses.txt is left unguarded. Its content is the further house numbers of each building. I can size it from that: up to 32767 buildings, each with about a dozen extra numbers of roughly 20 bytes. That comes to a little under 8 MiB, so a named constant of 8 * 1024 * 1024 with a comment giving that estimate fits. It also matches the existing style better than deriving the cap from kTextLine or kMaxRecords, which describe other formats.

Adding one more name check keeps the function as a simple lookup. Names are matched exactly, so the case of the file name matters the same way it does for the other entries. A test should check that formatMaximumBytes("houses.txt") returns 8 MiB, that the other names keep their values, and that an unknown name still returns 0.